ClientObject repeats the same sink-withdrawal code in several places. Shutdown, ReleaseBusSession, DestroyManagementObject and CloseEventQueue each call the same pair of Unadvise or Remove...Handler calls for a bus session, a session-management object or the event local access point. Each copy does its own null check, or none at all. This drift makes it easy for one path to withdraw only one of the two sinks, or to miss a null guard, the next time a sink is added. Each kind of source should have one place that decides what gets withdrawn. Behaviour must not change.

Right now ClientObject withdraws its sinks by hand in four places. For a Session it calls Unadvise on both SessionEventSource and SessionErrorSource. For a SessManagementObject it calls Unadvise on SessManagementErrorSource and SessTimeoutErrorSource. For the LocalAccessPoint it calls RemoveEventHandler and RemoveErrorHandler. Shutdown does all three, each inside its own null check. ReleaseBusSession repeats the session pair, DestroyManagementObject repeats the management-object pair, and CloseEventQueue repeats the LAP pair. The code is the same each time, but every copy has to be kept in step by hand.

I'll add three private overloads named Withdraw, one per source type. Each returns straight away on null and otherwise makes the two calls. I considered one templated helper, or a single function taking all three pointers. But the three types expose different calls, and the callers usually hold only one of the pointers, so plain overloads on the pointer type read best and resolve without ambiguity. Shutdown then turns into three Withdraw calls on the pointers it has already copied out. The other three sites each make one call.

I need to check the edge cases so behaviour stays the same. ReleaseBusSession already returns early only when both session and lap are null. After that it guarded session itself, and the null check inside Withdraw covers this. DestroyManagementObject used to return early on an empty unique_ptr. With Withdraw(object.get()) it now falls through to object.reset(), which does nothing on an empty pointer, so the effect is unchanged. CloseEventQueue returns on a null lap before calling Withdraw, so there the inner check is redundant but harmless. The order of the two calls in each pair stays the same. Shutdown still withdraws session, then object, then eventLap, after copying them under the lock. The header needs the three declarations next to DestroyManagementObject and ReleaseBusSession, with a note that null does nothing.

For tests, each teardown path should leave no advised sink on its source. Shutdown should work with any mix of null and non-null session, management object and event LAP. DestroyManagementObject with an empty pointer and ReleaseBusSession with a null session but a live lap must not crash, and must still go on to release what they hold.